When a decimal value is written into a text column, the stored text loses its scale. Inserting the literal 2.00, a decimal variable or a decimal column's value into a varchar column stores something like "2.0" or "2", not SQL Server's "2.00". This affects INSERT … VALUES, INSERT … SELECT and UPDATE, including UPDATE … FROM. The stored text should keep the source's decimal places, because scripts that copy amounts into text columns and read them back show different results.

Column references in UPDATE and DELETE, in the SET and WHERE clauses and with or without FROM and aliases, should also resolve against their tables. Their declared types should then drive conversions and comparisons the way they already do in SELECT.

Today `Insert` turns each VALUES item into SQL with `Expression` and passes it straight to `StoreValue` with the column's declared type. The INSERT … SELECT path wraps each source column "cN" in `StoreValue` the same way. `Update` has a `store` lambda that takes only the column name and the value text, and `Delete` emits its WHERE and TOP with no knowledge of the target's tables.

SQLite keeps fixed-scale decimals as REAL. Once such a value reaches a text column, the scale is gone unless the text is rebuilt from the scale of the source expression. The header now offers `ScaleOf`, which returns -1 when the value has no scale, and `WithScale` for this.

I apply the scale only where a value becomes text, meaning only when `IsTextDecl` holds for the target column's type. Numeric columns should keep the bare REAL, so wrapping every expression would be wrong. CAST and CONVERT to text types handle their own case inside `Expression`.

`ScaleOf` needs to know the type of a column reference, so the right tables must be in scope when it runs. For INSERT … SELECT, `SelectText` pushes and pops its own scope, so after it returns I push the spec's `from` again and read each item's scale. I only do this for a single-spec select. With a union, the items of different specs can disagree, so every entry stays at -1. The loop is bounded by both the item count and the column count, and VALUES rows keep their `i < types.size()` guard.

`Update` has to push a scope before anything is emitted. Without FROM, the scope is just the target. With FROM, the scope is the FROM tables, plus the target with its catalog columns when `target.implicit` says it is not among them. In the FROM path the SET values are referenced as "tsql_q"."tsql_vN". I therefore pass the original SET expression to `store` separately, so the scale comes from the real source rather than from the projected column. `Delete` gets the same scope treatment. It now matters because `Expression` calls `CheckQualifier` on column references, which raises 4104 when a qualifier names no enclosing table. With no scope pushed, a qualified WHERE reference in a DELETE would probably be rejected, and unqualified references would lose the typed comparisons that `Comparison` now relies on. I use `ScopeExit` in every case so the pop still happens when `store` throws 207 or any other error escapes.

Outside this file, the emitted-statement cache in the interpreter has to stop trusting `uses_catalog`. The output now depends on column types, so any schema-generation change must invalidate a cached emission. The header declarations for scopes and scale helpers come along with this.

Tests should pin down these cases:
- inserting 2.00 into a varchar column reads back "2.00"
- a decimal(10,2) column copied into a varchar column through INSERT … SELECT keeps two places
- UPDATE SET textcol = @d with a decimal variable, both plain and with FROM and an alias on the target
- numeric target columns are left unchanged
- a union source stores values without rebuilt scale
- DELETE and UPDATE with a correctly qualified WHERE column succeed, while a bad qualifier gives error 4104
- a batch re-run after an ALTER picks up the new column types